After a burn, when marking the recordings as copied on the LYR fails (for example because the recorder was unplugged while the disc was being written), the caller cannot tell that the disc itself was written. So the window cannot say that the disc is fine alongside the "Access LYR Failed!" error.

The "Burned successfully!" box is also shown with a warning icon. It should show an information icon.

Right now BurnPhase returns early with end.Fail("Failed\r\n", "Access LYR Failed!") when mark() fails. On success it logs and returns end.Finish(1, true). Either way, the returned BurnJobResult says nothing about the disc having been written. Yet both paths are reached only after the burn has succeeded, because the "Burning failed!" branch already returned before them.

I'll keep the two outcomes as they are. Both paths will store their result in a single BurnJobResult, set its written field to true, and return it. The field will probably need declaring in the result struct, and the window code that reports the outcome will need a look so it adds a "The disc was written" box after the failure. The success box also switches to MessageIcon::Information. The fake reporter in the tests currently expects Warning for every box, so it should accept Information when the caption is "Information".

A test should pin down that a failed copied mark after a good write gives result 0, burned false and written true, with only the "Access LYR Failed!" message.